Several lines in the tokenizer component factories (normalizers, pre-tokenizers, decoders, post-processors) run far wider than the rest of the code. These include single-line `if` statements that push into a vector or throw `TokenizerError::invalidComponent`, and builder-table lambdas that fit on one line. They are hard to read in side-by-side diffs and narrow editors. The files should be brought within the project's usual column width without changing any behavior, error messages or supported component types.

In the normalizer factory, `sequence` walks the members array, calls `NormalizerFactory::fromConfig` on each one, and pushes every non-null result, all on a single line. The `builders()` table defines the "Prepend" and "Replace" entries as one-line lambdas that build `PrependNormalizer` and `ReplaceNormalizer`. `fromConfig` throws "Unsupported Normalizer type: " on an unknown type, again on one line. The pre-tokenizer, decoder and post-processor factories follow the same pattern, so I'm handling them together to keep the four files consistent.

The fix is purely layout. I'm splitting each long `if` so that the statement sits on its own indented line, without braces, which keeps the surrounding short guards such as `if (!type) return nullptr;` looking the same. I'm expanding the long table lambdas into multi-line bodies while the short ones, like "Lowercase", stay on one line. I'm wrapping long call arguments at the open parenthesis. I considered adding braces everywhere or pulling the lambdas out into named functions like `bert` and `sequence`. I rejected both as a bigger stylistic shift than the problem calls for.

The main risk is accidentally changing semantics. A brace-less `if` followed by a single statement must stay one statement, and the error strings must keep their exact text across the wrap. No new tests are needed. The existing factory tests should still pass, in particular those that check "Unsupported Normalizer type" messages and that null members of a Sequence are skipped. It is probably worth checking whether a formatter config should enforce the width going forward.